The comment on the cjhebrew test case gives the wrong example of what is extracted today for the phrase \<hmlk hgdwl>. Anyone reading it to understand the right-to-left handling is misled, so it should show the real current output next to "רפס".

The comment says TeX--XeT leaves Hebrew in visual order in the DVI file, last letter first, and gives today's output as examples. For the single word it shows "רפס", which is spr in visual order. For the phrase it shows "גדולה המלך". That string has the word order swapped but is not the visual order of hmlk hgdwl. Reading the phrase's letters last to first gives "לודגה ךלמה": both words reversed letter by letter, with hgdwl first. That is the form that fits the comment's own description, so I am putting it in the parenthetical.

At the same time, the flush of pending right-to-left glyphs moves out of glyph_run. It now happens in a new font_selected hook, which select_font calls and which flushes only when the new font is not right-to-left. That is why I am checking the example wording again now. This is a comment fix only, so the test's expected string and arguments stay as they are. Whether the test's expectation agrees with the new comment still needs a look.